When a file is rewritten, leftover temporaries from killed writers are cleared only once per folder name. If the host changes the current folder (a file dialog does) and writes under the same relative name, that different folder's leftovers are never cleared. Each real folder should be checked once.

RemoveLeftoverTemporaries keeps a mutex-guarded map, folders, which records each folder already looked through for leftover ".tmp" entries. Today the key is the folder part of the name exactly as given, such as "reports/" or "" for the current folder. Relative names depend on the current folder, so after the host moves it, "reports/" means another directory. The map still holds the old entry, FindFirstMatch never runs for the new directory, and its stale temporaries stay on disk.

I will key the map by platform.FullPath of the folder, passing "." when the folder part is empty, so each real directory is looked through once. The search pattern given to FindFirstMatch can stay relative, because it is resolved right away against the current folder. I still need to check that FullPath exists on Platform and in SystemPlatform and that it makes the same string for the same directory. A test should write under "first" and then under "second" with the same relative name, and expect an hour-old temporary in the second folder to be gone.